While the program decodes a long file or exports one at a changed speed, the main thread is busy, and during that time the user's ways out do not work as they should. Ctrl+Q, the mini player's Exit button, or closing the window should end the program at once. Today input waits until the work finishes, and Ctrl+Q may not even be installed yet when a file handed over at launch starts a decode. Leaving should also leave nothing behind: no partial export next to the source and no half-written decoded copy in the cache.

At present, while a decode or an export holds the main thread, the store calls `keepResponsiveDuringWork`, which is built from `windowPaintingHeartbeat`. That heartbeat only lets Qt handle window-system events and paints. Keyboard and mouse input, timers, sockets and posted calls all wait until the work is over. It stops the work only when a termination signal is pending or the delegate is terminating (the window closed). A click on Exit or a Ctrl+Q therefore sits in the queue until a long export finishes. In `TindrelAppDelegate::terminate` there is also a `UserInputDiscard` filter that swallows input on the way out. And `installKeyShortcuts` runs only after the launch file has been loaded, so a decode started by that file cannot be interrupted by Ctrl+Q at all.

The cause is that the heartbeat deliberately keeps input out so nothing but painting runs in the middle of a store operation. I do not want to add special cases for each way out. Instead, the heartbeat will process everything that is waiting, and the store will hold whatever reaches it at its gate until the work ends. A way out shuts that gate and calls `stopAndCleanup`, which stops the work. `terminate` sets a terminating flag that the heartbeat's `wayOutTaken` predicate reads, alongside the pending termination signal. Exit in the mini player takes the same route. The input-discard filter then becomes unnecessary. Shortcuts must be installed before the launch file is opened.

There are edge cases. Calls posted during the work (a tick, a sibling step, a speed change, a zoom, an analysis result, a dropped load) must wait and then run in order, unless a way out came first. The store-level test covers that. A stopped export must not leave its output file in the export folder. A stopped decode must not leave its copy in the PCM cache, and temporary files placed under TMPDIR also count.

At the program level, I want a test in this file that starts the real program under Xvfb with a driver. The driver opens a long decode and a long export and takes each way out in the middle of the work. The test reports through exit codes: no window manager, no window, the work never started, the way out could not be taken, the program still running, or a failure exit. For inputs I will generate two hours of 8 kHz PCM in Matroska with ffmpeg, so decoding takes seconds, and write an hour of WAV so an export at 1.25x runs long.

The test then compares the export folder's listing before and after the run. It also compares any file matching "way-out-decode" under /tmp/tindrel-pcm-cache and under the sandbox, with TMPDIR pointed at the sandbox. The driver target and the `TINDREL_WAY_OUT_DRIVER` definition still need wiring into the build. I also need to check that the header comment here describes the three ways out.